Patterns whose RLE rule names an oblong torus, such as "B3/S23:T12,8", are refused today because only square tori of side 10 to 2048 are accepted. Such patterns are common, and they can run on a square board made of repeated copies of the torus. They should load that way, provided the square is 10 to 2048 a side. The Japanese error messages also need to describe this limit correctly.

The Japanese text table has two messages to bring in line with oblong tori. kLifeTextUnsupportedGrid says that only square tori of 10 to 2048 are accepted. It now has to say that the torus must tile a square of 10 to 2048. kLifeTextTorus is built from three pieces, with the side inserted twice to give "n × n". That worked while every torus was square, but an oblong torus has two different sides. The error detail for DoesNotFitTorus is going to carry the whole torus already written as "W × H". So the message shrinks to two pieces around that detail. I put a short comment next to the table noting what goes between the pieces.

ReasonText has to change at the same time. It must join only indices 0 and 1, or it will read past the end of the array. I should look for any other place that indexes kLifeTextTorus[2]. The tests should check that "T12,8" tiles a 24-square with the expected copies. They should also check that "T600,136" (square side 10200) and "T2,4" (side 4) are refused with the sizes shown.